The cash book header needs two things. Nobody can ask how many days after a given date are already closed, or which of them comes first. The contract of SaveDayRow also says nothing about what happens when shifting later balances would overflow. Callers need both, so they can refuse changes safely and report why.

SaveDayRow writes the day's tameio row and then adds laterChange to every later balance in one UPDATE. SQLite quietly turns an overflowing integer sum into an inexact real, so a large change could corrupt later balances without any error. I plan to check the minimum and maximum of the later balances first with Money arithmetic, which throws MoneyOverflow. That way nothing later is written when the move cannot be made. The header comment has to promise this, because callers are the ones holding the transaction and must expect the throw.

I also want closedDaysAfter, a small struct holding the count of closed days after a date and the earliest one, read from KlhsimoTameioy. Probably the operations code uses it to warn before a change that shifts balances into closed days. When there are none, count stays 0 and first stays an invalid date. Tests should pin down the overflow throw leaving later rows untouched, and a count of zero versus the correct first date.